When the reporting database settings change while the app runs, the report queue keeps sending to the old connection. Entries waiting for a database that does not open stay stuck in its growing retry pause. Changed settings should take effect at once, in the same order, with the new limit.

Today ReportQueue takes its connection string and maxEntries from m_options at construction, and the worker opens the connection once and keeps it. When that database does not answer, m_failures grows and waitFor sleeps out a longer pause each time. Nothing can tell a running queue that the settings moved on. The only way out would be finish() and a new start, and that puts the intake behind a grace wait and can reorder or hold what waits. So I am adding a reconfigure method. Under m_mutex it stores the new limit if it is positive, and if the connection differs it stores the connection, sets m_reconnect, resets m_failures and wakes m_wake. The retry wait, the sync wait and the idle wait in run() all return on m_reconnect. openConnection clears the flag, closes the old db and reads the connection under the lock. The command already in flight finishes on the old connection.

The slot and the order of m_pending stay the same. If the connection string has not changed, only the limit is updated and nothing reconnects. The app side should probably call this from the settings follower, which still needs a look. A test should point the queue at a database that does not exist, let two tries fail, then call reconfigure. It should check that the entries, plus one added afterwards, arrive in order well inside the next pause, and that answeringChanged ends true.